Large mesh files reach the GPU only on the render thread, a bounded slice per frame, so a big mesh takes many frames and each of those frames carries extra upload work. When the device can share an upload context, the loader worker should send the whole mesh itself, so that no frame uploads any of it. Devices without such a context should keep the per-frame slicing. In both cases the mesh must be drawn only once it is whole. A load that is given up partway, by deleting the object or losing the device, must still free every buffer it created.

Today the only test of large-mesh delivery is ALargeMeshGoesToTheDeviceABoundedSliceAFrameAndIsDrawnOnlyWhole. It first measures the bytes a still frame uploads (stillBytes). Then it checks that no frame sends more than stillBytes plus kMeshSliceBytes, and that the number of frames that sent anything extra is at least kGridBytes / kMeshSliceBytes. Until meshLoadStage reaches 4 it reads pixels to confirm the unfinished grid is not drawn. AMeshGivenUpHalfSentLetsGoOfItsBuffers waits until four slices have gone out and meshLoadStage is 2, then deletes the object or loses the device. It then checks liveBufferStoreBytes and, after a loss, that exactly one Mesh_grid exists and is drawn. Both tests assume the render thread does the upload.

With uploads moving to the worker, both paths need coverage, so I turn the body of the large-mesh test into a member, sendLargeMesh(bool onWorker), with two small TEST_F wrappers. On the worker path the per-frame bound tightens to stillBytes exactly: a frame must send nothing extra. A frame count no longer proves anything there, so I compare a device counter, bufferBytesUploadedOffThread, read before the request and after it completes, and require the difference to equal kGridBytes. That proves all of the mesh went up off the render thread. The sliced path keeps its old bound and frame-count check. The saved frame gets a different name for each path so the images don't overwrite each other.

To force the sliced path I need a way to build devices without an upload context. A scoped NoUploadContext that calls gfx::setSharedUploadAllowed(false) and restores it in its destructor keeps the switch tied to a single test. I need that rather than a per-device option because the fixture creates the device itself. The existing half-sent test depends on slicing (it counts slices and expects stage 2), so it gets the same guard.

The worker path needs its own give-up test, and the hard part is stopping the worker at a known point mid-upload. Timing can't do it, since the worker may finish in one go. So I add a hook, a MeshUploadGate registered through setMeshUploadGate, whose betweenSlices the worker calls. UploadHold blocks only the first call, and it uses an atomic arrived_ flag so later slices pass straight through. The edge case that matters is cancellation. If the hold only waited for release(), deleting the object or losing the device would leave the worker spinning forever. So it also returns when LoaderWorker::cancelRequested() is true. The destructor releases and unregisters, so a failing assertion can't leave a worker stuck or a dangling gate.

The new test waits until the hold has been reached and checks that liveBufferStoreBytes has already grown, meaning the worker really made a store. It also checks that meshLoadStage is still 1, meaning the load hasn't ended while held. After that it follows the same two branches as the sliced test. On deletion, no load is left, the asset is gone, and store bytes are back to the baseline. On device loss, after reloading there is one Mesh_grid, stores equal the baseline plus kGridBytes, and the grid is drawn. Each iteration uses its own folder and its own hold.

Outside this file I still need to write the hook and the static cancellation query on LoaderWorker, the off-thread byte counter on the device, and the global switch in the graphics system. The worker must also clean up its half-made buffers when cancelled, which is the behaviour these tests pin down.